Today the player shows lyrics only for a lyrics file the user opens or for the entries of its own playlist, which tell Winamp what to play. When the listener simply plays songs in Winamp, the player shows nothing. We want a "Follow the Player" mode that follows whatever Winamp is playing, song after song as the listener skips around, and shows the lyrics found for each song without ever telling Winamp what to play. When a song has no lyrics, the player should say so and offer to time them. Separately, a playlist entry should count as over once the listener moves Winamp to another track.

The Session today has three ways of running. In Following it moves the display along with Winamp's position. In Paused it keeps what it paused so that Pause can return to it. In Waiting it lets a song play out and starts the next entry once Winamp stops. Every path begins with the Session telling Winamp what to play, either from an opened file or from a playlist entry. Nothing watches what Winamp picks on its own, so a listener who uses Winamp's own playlist gets no lyrics. I'll add a fifth state, FollowingPlayer, and a public Follow(bool) that turns it on from the song playing now, or ends the display while Winamp keeps playing. FollowsPlayer() reports whether the session is following, paused or not, for the window's toggle.

Finding lyrics for a song should not live in Session. It needs the library and the file lookups, which are probably slow. So the Session takes a LyricsLookup pointer through SetLyricsLookup and connects to its Found and NothingLocal signals, which lead to ShowFound and ShowMissing. With no lookup set, no song has lyrics. I forward-declare the class in the header and include it only in the source. The song under the player is a winamp::NowPlayingTrack, so the header needs winamp/TrackTitle.h. The positions are platform::LRESULT, so it also needs platform/Win32.h.

Each tick, FollowPlayerTick watches the track and its list position. When either changes, TakeUpTrack clears the old lines at once, so they never show over the next song, and then asks the lookup. followedTrack, followedPosition and followedLyrics hold that state. followedLyrics matters for MoveLyrics: nudging should work in FollowingPlayer only when a song's lines are actually shown, and the same test applies through Paused via resumeTo. When nothing is found, the LyricsMissing signal carries "Song - Artist" so the window can offer timing. An empty title withdraws the offer once it no longer applies, such as on a track change or when following ends. Otherwise a stale prompt would stay up.

The same watching fixes a flaw in playlist playback. If the listener skips Winamp to another track mid-entry, Following keeps running the entry's lines against the wrong song. I'll record entryTrack and entryPositionMs when an entry starts and reset entryTrack in EndDisplay. LeftEntryTrack decides that Winamp, still playing, has moved off that track, and the tick then ends the entry as though it had finished. I read the position before anything else in the tick, because it is the query least hurt by a hung Winamp. HeardMs factors out the computation Following already does, the output delay and the user's shift, so both modes share it.

There are edge cases. Winamp can stop between songs, so following must show nothing rather than treat the stop as a new song. A lookup result can arrive after the track has already moved on, so ShowFound and ShowMissing should probably check it against followedTrack. Pause in FollowingPlayer should resume into FollowingPlayer through resumeTo. Turning follow on while an entry plays should end that display first. The keep-offset question still applies when a followed song's lines were moved.

The scripted session test needs new steps: follow and unfollow, wait for the lookup, and wplay, wnext and wprev behind the player's back. It also needs a small library in which "Track 1" has a .cx3 file, "Track 2" an LRC file, and "Track 3" nothing. The tests should pin down that lines swap on wnext, that missing:Track 3 appears and then clears, that move works only with lyrics shown, and that skipping tracks during playlist playback ends the entry.